Some EDIFACT interchanges, mostly tax returns, come from writers that wrap the file at a fixed width. Those writers put line breaks anywhere, even inside a segment, a tag or an amount, and sometimes inside the UNA service string advice. Today only breaks between segments are ignored. A break in the middle of a value becomes part of it, so "1234" followed by a break and "56789" is not read as 123456789, and a wrapped UNA header is not recognised. A wrapped interchange should read exactly like the same interchange without the breaks, unless a break is released or is itself a separator.

Tokenize first skips leading breaks and spaces. It then recognises UNA only when the three letters sit side by side at that spot, and takes the component, element, decimal, release and segment characters from fixed offsets after it. Inside the main loop, any character that is not one of the four service characters is skipped as data. A carriage return or line feed in mid-segment therefore ends up copied into the element. The header comment admits this: breaks are not data only between segments.

For the header, I read the next nine characters while leaving out breaks, and keep the position just past them. If those nine characters start with "UNA", the separators come from fixed offsets in that cleaned string, not in the raw text, and i moves to the saved position. The truncation refusal then checks whether nine characters were collected, instead of the raw length. In the loop I want no extra per-character cost for ordinary data. So I add a second table, special, that marks the service characters plus '\r' and '\n', but marks each break only when it is not already a service character. When a UNA makes a break the segment terminator, it keeps its separator role. Only on a special character that is not a service character do I call copy(i) to flush the data before it and set from to i + 1, which drops the break. Releases are handled in the existing branch before this one is reached, so a released break should probably still come through as data. That needs checking against the release code.

Cleaning the input text up front would be simpler. But the spans point into the original text, and a pre-pass would shift every position used in error messages, such as the 64 Ko refusal. The header comment should be reworded to say that breaks are not data wherever they stand, unless released.

The test should wrap writer output at several widths, including width 1, with CRLF, LF and CR. It should never put a break right after a release character. It should cover several UNA styles, including one where the release is not '?', and it should expect the same items and values as the unwrapped twin. It also needs one explicit case where the break falls inside an amount.